When a pupil pastes a very long text into the equation box, the reader tokenizes and parses all of it before any message appears. When a coefficient grows beyond what a box takes, the refusal prints the whole exact number. Both can produce huge, unreadable messages and slow reading. Overlong equations should be refused up front, marked where the allowed length runs out, and long numbers in messages should be shortened.

Right now `read` hands the text straight to `equationTokens` and `splitEquations`, whatever its size. In `boxText`, when `singleDecimalText` finds no single value for the coefficient, it throws a Refusal whose message joins name, " = " and the full `exact` string. A coefficient built from a pasted number can be enormous, so the message itself becomes the problem.

I'll check length first in `read`, using the shared length helper and its equation limit so the answer parser and the sheet code field refuse by the same rule and wording. The Refusal's span starts at the place past the limit and runs to the end of the text, so the pupil sees exactly what is too much. I keep the check ahead of tokenizing so the cost is never paid. In `boxText` I'll pass `exact` through `excerpt` in the refusal. I leave the step message that gives the exact value alone for now; it probably deserves a look too. Tests should cover text exactly at the limit being accepted, one character over being refused with the right start and length, a locale-specific message, and an oversized coefficient giving a shortened refusal.